The posting benchmarks time a full posting, which covers storing it and refreshing the result table, but nothing says how much of that time SQLite itself needs. Without a lower bound there is no way to tell whether the posting path is close to what the database allows or is wasting time on top of it. Add a floor measurement beside the posting benchmark, over books of the same sizes. It should time a single bare commit that writes roughly what one posting writes, on the same kind of book and with the same durability settings.

The posting benchmark (BM_AddictJisuanXianShiFlex) measures a whole posting on books of 1000, 10000 and 100000 postings, in real time. Elsewhere the posting path is being changed so that a posting and the result table it refreshes commit once. To judge that change I need the cost of one commit of comparable writes, with Qt, the model and the ledger logic taken out. The start-up benchmark already pairs its measurement with a bare SQLite floor. I will give the posting benchmark the same kind of floor.

The floor runs one sqlite3_exec of a single batch on the raw handle from db::sqliteHandle(store().main()). The batch is BEGIN, then a copy of the last XiaZu row, then a copy of the last row of each table in stakeTableNames(), then an UPDATE of every PeiFu row's intPeiFu, then COMMIT. PeiFu is described as holding the 49 result rows. Copying existing rows with INSERT … SELECT … WHERE rowid = max(rowid) means I do not have to build realistic column values, and it works for any schema. I use plain BEGIN rather than BEGIN IMMEDIATE. Nothing else writes to the book during the benchmark, so the locking mode makes no difference here.

The floor must run on its own book. It keeps inserting rows, and it must not grow the shared book that the posting benchmark uses. bench::kept is keyed by type, so I wrap an OpenBook in a distinct FloorBook type, which gives it its own cached instance. The second constructor argument (true) probably makes a copy. That needs a check, as does whether the copy keeps the journal mode and synchronous FULL, since the floor is only fair if it does. On an error I call SkipWithError with sqlite3_errmsg and stop the loop. I register the floor with the same sizes and UseRealTime as the posting benchmark so the two can be compared directly. The file needs the Schema and Sqlite headers and sqlite3.h. The benchmark build probably already links SQLite, because the start-up benchmark uses it.